The UI, protocol and tempo-map code sits in the global namespace. Helpers are grouped under small ad-hoc namespaces such as sizing, infoline, slotpicture and sysex. This risks name clashes and hides which layer a class belongs to. Each layer should live under one project namespace.

Right now TempoWidget's source defines everything at global scope. Its local helper calls sizing::fitButton, and it relies on FileManager, TransferInManager, TransferOutManager, TempoMapImage and TempoSlotModel all being global names. The headers are moving: TempoWidget goes into tempolor::ui, the transfer and file classes into tempolor::protocol, and the image into tempolor::tempomap. So this file stops compiling unless it follows them. The sizing helper also seems to be flattened into the ui namespace as plain fitButton, as the firmware widget now does. I wrap the whole translation unit in namespace tempolor::ui, closing it after onTempoMapReceived. The anonymous namespace holding line() and button() stays inside it.

I could qualify every use as protocol:: or tempomap::, but a few using-declarations at the top keep the bodies unchanged and the change easy to review. Other sources take the same approach. I still need to check that fitButton now lives in tempolor::ui. A build with the existing widget tests is the real check, so no new test is needed.